Looking up a category's account for a transaction code currently adds an empty category whenever the name is unknown, and also adds an empty default category when none exists. A later save then writes these stray entries into the configuration. Lookups should leave the category list unchanged.

Today AccountFor calls FindOrAdd on the requested category. When the account there is empty, it calls FindOrAdd again with an empty name to reach the default. Both calls append a new TConduitCategory when nothing matches. So posting against an unknown category quietly grows m_items, and SaveToConfig then persists the empty entries. I'll split the matching loop into a const Find that returns nullptr on a miss, keeping the same trimmed, case-sensitive comparison. FindOrAdd becomes Find plus Add. AccountFor uses Find for both the category and the default fallback, and returns an empty string when neither has the key. That lets AccountFor be const, which documents the intent and lets the compiler enforce it, so I'd rather do this than remove entries after the fact. The header comments should say the lookup adds nothing.

The test should look up an unknown category ("South") and a missing code, then check that Count stays at 2. It should also check that a fresh, empty TConduitCategories returns an empty string and still has Count 0 afterwards. This covers the case with no default category.